The import tests have grown into many small single-purpose tests that overlap one another and the randomized differential test that compares whole reports. They are hard to read as a specification. One real gap remains: when memory runs out half-way through a sliced import, nothing checks that the header search is rolled back along with the rows. I want the import tests cut down to two things. The first is a compact set of worked examples showing how clipboard text becomes rows. The second is the cases random small reports cannot reach. That gap should be covered, so a failed import cannot silently change which header row the next import keeps.

Right now the import tests are many separate tests. TextBecomesRows checks how single texts are cut into rows. TwoRowSheetIsStored, RepeatedHeaderRowIsDropped, EmptyHeaderTextStoresOnlyTheFirstRow and HeaderTextInEarlierDataRowDropsRealHeader each import one or two sheets. Two tests cover progress. CrLfCounter has its own table. ImportPass has a second table of slicings, and each slicing is compared against a whole-text import. Much of this duplicates what the differential test over random small reports probably already covers. That includes the header rules, lone CR and LF, and cuts inside a multibyte character or inside the header text. The scattered layout also hides the rules a reader actually needs.

I'll fold the single-sheet and multi-sheet cases into one table, TextsBecomeRows. Each case lists the texts to import in order, the expected rows, and the Text3 header text, which defaults to "台区". Every case is then checked the same way: alltxt, alltxti, and the Label5 count. Rows are compared through a small local helper that puts CR LF in front of each row. The file then no longer needs the shared stored helper. The header cases become short sentences. A repeated header row is dropped. Once any row holds the header text, even inside a longer cell, every later row holding it is dropped. An empty header text is found in every row. The separate quote, TAB, lone CR/LF and CR-before-pair cases merge into a few multi-row texts.

The progress test gains a leading "\r\n". It then pins two things: an empty piece still reports progress, and the count runs from 0 to the number of pairs. The expected log is 0/3, 1/3, Label5=1, 2/3, Label5=2, 3/3. The separate CrLfCounter table goes into the ImportPass slicing test. The slicing helper returns the counted pairs, so one case checks both the pair count and that the sliced and whole imports agree on alltxt, alltxti and the view log. I'll add one case for a row split across slices. Slicings that only exercise what the whole-text comparison already covers, or what random reports reach, can go. I'll drop HeaderTextIsReadAnewForEachImport and LeavesTheLastResultAlone. With LeavesTheLastResultAlone gone, runStatistics and the tally header are no longer needed here.

The substantive addition is in the out-of-memory test. Today it only checks that the rows appended by a failed pass are taken back. The header search also carries state: once a row holding the header text is stored, later ones are dropped. If that flag survives a failed pass, the next import would wrongly drop its first header row. So the test first imports "甲", which does not hold the header. It then runs a pass over two "台区" rows and "乙", with the failing view throwing on the Label5 update to "3", and only once. The first "台区" is stored as 2, the second is dropped, and "乙" would be 3. After the throw, the state must be back to just "甲" with count 1. A following import of "台区", "台区", "丁" must then store the first header row and drop the second.

Making the failure fire only once is what lets the same view carry on into the second import. Without that, the later Label5 "3" update would throw again.

I still need to check whether the engine actually rolls back its header-found state on failure. If it does not, this test will fail, and the pass's rollback has to cover that state too. The test should pin exactly this: after a failed pass, the stored rows, the count, Label5 and the header-search outcome are all as they were before the pass.